When yatctl exporter runs as a systemd service, it tells the service manager nothing about its state. systemd cannot tell when the metrics endpoint is actually listening, cannot use a watchdog to notice that the refresh loop has stalled, and sees no sign that shutdown has begun. The exporter should report readiness with the URL it serves, send periodic liveness while refreshing, and announce when it starts stopping.

Right now the exporter starts a refresh thread that waits for `refreshSeconds_` between calls to `refresher.refresh(countLog)`. Once the prometheus exposer is up, the main thread prints the listening URL to stderr and blocks reading a pipe until a signal wakes it, then resets the exposer. No step in that flow reports to the service manager. Readiness belongs right after the port is known, so I build the URL string once and use it for both the stderr line and the ready status. "Stopping" goes right after the pipe read returns and before the exposer is torn down. I am putting the notify calls in a separate `service_notify` header instead of calling sd_notify inline. That keeps the exporter free of direct systemd dependencies, and the calls should probably be no-ops when not running under systemd.

For the watchdog, I send a ping after each refresh. A user-configured refresh interval longer than the watchdog timeout would then trigger spurious kills. So I clamp the wait interval to fit inside the watchdog window, and leave it untouched when no watchdog is set. Tests should pin down that clamping, including the no-watchdog case, and that the notify calls are harmless when no notify socket is present.